The notification-area tip is cut to 63 characters. The icon's full record allows a longer tip, so messages that name several failing or warned games, or that add a last-demo line, lose their ends sooner than they need to. The tip should use the whole length the full record holds, and the header comments that promise a 63-character limit should state the real limit.

Today the text file keeps a private constant, kTipBytes, set to 63, and both IconTip and TipWithLastDemo fit against it. IconTip passes it to FitHead for the "cannot write" and "may lose a recording" messages. TipWithLastDemo checks whether the tip, the label and at least kLeastShown (16) bytes of the demo name, or the whole name if it is shorter, fit, and otherwise returns the tip alone. The header promises 63 characters in three comments. The tray icon probably fills the full icon record, whose tip field takes 127 characters plus the closing zero, so 63 wastes half the room. The small-record limit is probably where the figure came from.

I am moving the limit into the header as a public inline constexpr kIconTipLength of 127, replacing the private constant. That way tray_icon.cpp can static_assert it against the size of the record's tip field instead of keeping a second copy of the number. Keeping the constant private and only raising it would let the two sides drift apart. Because the name is used in the header, it needs <cstddef> for size_t. The fitting logic stays as it is; only the bound moves. Tests should check that IconTip and TipWithLastDemo never go past 127, and that a demo name is kept when exactly kLeastShown bytes fit but dropped when one byte fewer fits. Existing tests that expect cuts at 63 probably need updating.